The System Settings driver of the simulated machine, which shows the accessibility prompt and the Privacy & Security window, still takes the whole World. The simulation is being split into a kernel that owns processes, windows and displays, with separate areas such as permissions and capture. This driver should depend only on the kernel and on the permissions area whose prompt it hooks into, as the other drivers now do. It also assumes a display exists when placing the prompt. With no display configured, the prompt should still appear on a sensible default frame instead of failing.

Today SystemSettings holds a World reference and reaches everything through it. It finds or launches its processes with world.processes() and world.launchApp(). It opens, closes, retitles and raises windows and activates processes through the World. It installs its prompt and address hooks with world_.permissions().setPromptHooks(...) in the constructor and clears them in the destructor. To place the prompt it reads world_.displays().all().front().frame. That read assumes at least one display exists, so calling front() on an empty list is undefined.

The wider restructuring puts processes, windows and displays in a Kernel, and permissions, capture and the rest become their own areas. The screen-capture and accessibility backends already take a Kernel plus the specific areas they need. SystemSettings should follow the same shape. Its real dependencies are the kernel's process and window verbs and the one Permissions object it registers hooks on. So the constructor should take a Kernel& and a Permissions&, and the class should store both. Nothing here needs the rest of the World. Passing only what is used also makes the driver easy to build in a test without a full World.

Most of the work is mechanical. processOf takes a Kernel& and uses kernel.processes() and kernel.launchApp(). Every call to openWindow, closeWindow, window, setTitle, raise, activate and setActivationPolicy goes to kernel_. The hooks are installed on and cleared from permissions_ directly. This means the Permissions object must outlive the driver, since the destructor touches it. The header comment still says "as SimDock is" and that grants change "through the World". It should name Dock and the permissions area instead. The forward declaration of World becomes declarations of Kernel and Permissions. The header also needs the CG geometry include for the rect type. Callers that constructed SystemSettings from a World need to pass the kernel and permissions area; I still need to look those up.

The display read needs more care than a rename. The kernel exposes the display list as displaysLocked(), which by its name must be read under kernel_.lock(). I'll put that in a small private helper that takes the lock, reads the list, and answers the first display's frame. If the list is empty, it answers the default display frame. The lock is a scoped guard inside the helper, so it is released before showPrompt goes on to openWindow and activate. Those kernel verbs probably take the lock themselves, so holding it across them would risk deadlocking. I considered taking the lock once for the whole of showPrompt, but that runs into the same re-entry problem.

Edge cases: showPrompt still returns early when a prompt is already up, so promptsShown_ counts only real shows. denyPrompt still closes and clears the prompt or answers false. showPane still reopens the settings window when the stored ID no longer names a live window, and otherwise retitles and raises it. Only the display fallback changes behaviour, and only on a machine with no displays.

Tests should check several things. An accessibility check that prompts while the grant is missing shows exactly one prompt window, owned by the universalAccessAuthWarn agent, and activates it. A second prompt request while one is open does not add another. On a kernel with no displays, the prompt still opens rather than crashing. Opening a Privacy_ pane address brings the System Settings window forward titled with the pane name and reports that pane as shown. Destroying the driver leaves the permissions area with no hooks, so a later check shows no prompt.